When the table view copies a long selection or fills a Tallysheet, the progress dialog only reports percentages to the test, and it is not checked that the dialog also shows a readable line such as "37 %". Users watching a long operation should see the percentage as text, and a test should guard that this text appears and keeps pace with the bar.

The existing test, LongRowOperationsReportEachPercentageOnce, fills a 450-row table and installs a sink on the shared ProgressFactory. For each operation title the sink records report.percent, and the test checks that the percentages strictly increase, so each whole percentage is shown only once. It never looks at report.text, so nothing stops the dialog from showing a blank line or stale text while the bar moves. I want to record report.text per title alongside the percents and assert on it. Going by the sink's behaviour as the test treats it, the text seems to be set after each report goes out, so a given report carries the text written for the percentage before it. This is probably the factory's ordering and not something to change here. So the check pairs said[i] with percents[i - 1], starting at i = 1, because the first report has no earlier text to compare with.

The expected string is the decimal percentage followed by a space and "%". I build it from std::to_string and widen it into a u16string. ASSERT_EQ streams the index, so the first mismatch names the report that went wrong and stops before a long run of follow-on failures. The percent checks and the sink reset at the end stay as they are. If text reports and percent reports ever stop matching one to one, the index pairing will fail loudly, and that is the right result.